The PostgreSQL test of the read-only session still expects the server's bare "read-only transaction" wording when a row-locking SELECT is refused. The library now reports such a refusal in its own Spanish words, naming the offending text. The test should expect that. It should also confirm that both the session default and the current transaction are read-only, so this guarantee is checked directly and not only inferred from an error.

Today TheSessionIsReadOnlyAndNothingItDidStays sends "SELECT * FROM Sucursales FOR SHARE". That text passes the statement check. The test then only looks for "read-only transaction" in the description of a kStatementFailure. The library now probably asks the server to open the text as a query that only reads, and turns the refusal into "El servidor no admite el texto como una sola consulta que solo lee: " followed by detail. So the old substring no longer holds. I match that prefix, and I look for "FOR SHARE" separately, so the caller can still see what was refused without the test tying itself to the rest of the server's wording. The failure number stays kStatementFailure.

The read-only setting now comes partly from the login (psqlODBC's options), with makeReadOnly's SET SESSION CHARACTERISTICS as a fallback. So I also read current_setting for default_transaction_read_only and transaction_read_only in one row and expect both to be "on". That pins the session default and the open transaction without depending on how either was reached. The query is a plain SELECT, so it passes the statement check. The lo_create part, which shows that work is rolled back, stays as it is.